The rova program tests run the executable through a helper header private to this suite, while the rest of the project's tests launch programs, make temporary folders and split output through a shared testing library. Two sets of helpers that do the same job drift apart and make every rova test read differently from the others. The rova tests should use the shared helpers instead, so there is one way to run a program, read its exit code and output, feed it stdin, and find its path. Every test must keep checking exactly what it checks now.

Today every test in this file includes "RovaProcess.h". It calls runRova with a designated-initializer struct, such as {.args = {...}} for arguments or {.input = ...} for stdin, and runStatements for -c statements. It reads the result's status field and splits output with lines. The two tests that must go through a shell, one for the ulimit memory cap and one for /dev/full, paste the ROVA_EXECUTABLE macro into the command string. The Python, ScriptPath and PluginNodes test files use the same helper, so the move has to reach all of them together or the build breaks.

The shared helpers live in the kivorova::testing namespace, split across RunRova.h, ScriptValues.h and TempDir.h. I'll include the ones each file needs and add a using-directive just inside rova::test, so test bodies can call the helpers without qualification. runRova there takes the argument list directly, so {.args = {"--help"}} becomes {"--help"}. runStatements becomes runRovaStatements, still taking the statements plus optional extra arguments such as {"--keep-going"} or {"--script-path", ...}. status becomes exitCode, and lines becomes linesOf. TempDir keeps the same write and path calls, so those tests only need the include. RovaRun is still the type that withPlugin returns in the plugin test file; it probably now comes from RunRova.h, which I should confirm.

Standard input is where the shapes really differ. The new runRova only takes arguments, so the stdin cases go through the more general runProgram(rovaProgram(), {}, {.input = ...}), which takes a program, its arguments and an options struct. I'd rather not add a stdin overload to the rova wrapper. Two call sites in one test do not justify it, and the general entry point already exists for this. The empty-input case, runRova({}), now means an empty argument list rather than a default options struct. The test still expects exit code 0 and no output, so the new helper must give the child an empty stdin rather than inherit the terminal's. I need to check that.

For the shell-built commands I'll use rovaProgram().string() in place of the macro, so the path has one source of truth. The quoting around it stays the same, because the path may contain spaces. ROVA_REFERENCE_PAGE is a different kind of value, a data file and not a helper, so I'll keep reading it as before.

There is one thing to watch with the braced calls. A single-element list such as runRova({dir.path().string()}) or runRova({file.string()}) has to pick the vector-of-arguments overload. It must not be read as a string constructor or an options aggregate. If the shared runRova has any overload that takes a string or a struct, these calls could become ambiguous or quietly pick the wrong one. Compiling every file catches the ambiguous case, and the exact expected outputs catch a wrong pick at run time.

The assertions themselves do not change: same exit codes (0, 1, 2), same stdout and stderr texts, and the same prefix checks with rfind. That sameness is the test of this work. If every case in the program, Python, script-path and plugin-node suites passes with identical expectations, the shared helpers behave the same on arguments, stdin, exit status and output capture. Once no test includes RovaProcess.h any more, I should check whether the old header and its build wiring can go.